Today, when a movie fails to load, the player only reports the failure as a single line of text. Callers such as the capture tool cannot tell what kind of failure it was. For example, they cannot tell an unopenable file (and its OS error) from a bad header, except by matching strings. We want load failures reported as a structured reason, with the one-line text still available. Separately, rendering should be allowed to fill and count its cache without pretending to be const.

Right now `Player::Load` and `LoadFile` take only a `std::string*` error. `LoadFile` writes a literal "cannot open file" and drops errno, and `Load` copies whatever reason text `ReadMovie` gives. I want each to gain an overload that takes a `LoadFailure*` carrying a kind of error plus an errno. The string overloads should stay and forward through a small helper that calls `Describe()` on failure and clears the text on success, so existing callers keep working. `ReadMovie` needs a matching overload that reports a `LoadError` value. `LoadFile` should zero errno before opening so the captured code belongs to this open. I'm keeping the string form instead of replacing it because front ends still just print a line.

`Render` is `const` today only because `State` holds the renderer `mutable`. Drawing fills the bitmap cache and counts cut frames, so that is logical mutation. I'll drop the `mutable` and the `const` on `Render`, which forces callers holding a const `Player` (a test's `Draw` helper, for one) to take it non-const. Tests should pin down the kind of failure for a missing file with a nonzero errno, the kind for non-movie bytes, and that the string overload's text is empty on success.